The packet transport is reached through loose free functions and public fields such as PacketMode, QueuedBytes(transport) and QueuePacket(form, packet). Callers and tests reach into its ring state directly. The transport should own its behaviour behind a member interface so callers stop depending on its internals, and the tests, including the loopback table test, should keep passing.

Today the transport is a plain struct from net/PacketQueue.h. Free helpers operate on it: AppendReceived, TakeReceivedPacket, QueuePacket, TakeQueuedPacket, UnreadBytes and QueuedBytes. Its fields, among them PacketMode, ReceiveRead, SendRead and SendWrite, are public and get poked directly. QueuePacket also takes the send PumpSchedule so it can arm it, which ties the queue to the pump. I am folding these into PacketTransport as member functions, with PacketMode behind SetPacketMode and PacketMode(). Queuing a packet emits a PacketQueued signal, and whoever owns the pump connects that signal to arming SendPending. That is cleaner than handing the schedule to every call.

In this loopback test that means including net/PacketTransport.h, setting packet mode through the setter, and waiting on f.Transport.QueuedBytes() == 0. The other suites need the same mechanical rewrites. The ring-wrap test can no longer read the raw indices, so it should instead check that both UnreadBytes and QueuedBytes return to zero after the wrap. The MainForm wiring that arms the send step on PacketQueued still needs a check. If that wiring is missing, this test's wait for !f.Pump.SendPending.Flag with nothing queued would tell us nothing about whether the packet actually left.